Looking up a parameter by name in a long parameter list, such as the hundreds bound by a multi-row INSERT, scans the whole list on every call, and the cost adds up. Lookups need to be fast on long lists. They must stay case-insensitive and stay correct after the list is added to, rebuilt, cleared or copied.

Today the parameter list keeps its items in a std::deque so their addresses stay stable. Finding a name probably walks the deque comparing names case-insensitively. That is fine for a handful of parameters, but a multi-row INSERT binds one name per column per row, and a lookup for each one makes the work quadratic. I'll add a QHash from the upper-cased name to the item's position. I'll build it lazily at the first search after a change, using an m_indexed flag. That way a rebuild followed by many adds costs nothing extra. clear() resets the flag here. I still need to check that add and rebuild reset it too, and that a copied list does not end up reading the source's index.

Upper-casing only matches the case-insensitive comparison for plain ASCII. For names like "Ação" or the Kelvin sign, folding and upper-casing can disagree. So I'll record whether every name is ASCII and fall back to the linear search when any name is not. The tests should cover lookups in different case after add, rebuild, clear and copy, a missing name returning null, and lookups on non-ASCII names.